The decoder entry point that turns a received transfer into table rows is named `flash2klivo`. That name says nothing to a reader who doesn't already know it, and its header comment has to explain it. The entry point should have a plain, descriptive name that says it decodes a transfer. All callers and the tests should use it, with decoding behaviour exactly as before.

Today `decode::flash2klivo` takes a transfer, a `DecodeMode`, the newest `StoredStamps` and a `RowSteps` callback. It hands rows to the callback in steps and returns a `DecodeResult`. Nothing is wrong with what it does, only with what it is called: the header comment even puts "flash2klivo" in quotes to explain it. I'll rename it `decodeTransfer`, which matches the vocabulary around it (`storedStamps`, `newRecordCount`, `layoutOf`). I'll also drop the quoted alias from the header comment, since it no longer means anything there. A renamed wrapper that keeps the old name would leave the confusing name alive, and every caller is in the project, so a straight rename is cleaner. In the same pass, `table::findMma` in the workspace statistics becomes `minMeanMax` for the same reason.

Everything else has to follow the new name. That means the declaration and definition, the helper that creates and fills a table from a transfer, `Workspace::addTransferRows`, and in this test file the fixture helper plus the append test that counts steps. Only the long line in that test gets rewrapped. No test changes behaviour. The existing expectations must still hold: one added record per block, and steps of {1, 1}.